Two of the CLI tool's tests have grown hard to read. The field-order test checks the mixed-tag stream one frame at a time, and it carries a size guard and a `--keep bottom` case that add little. The map test runs a loose set of per-sample assertions whose combined meaning takes effort to work out. I want the same behaviour pinned down in fewer, clearer statements. Each expected output should read as a whole sequence of frames, and each sample of the map should be held to one stated rule. The tests should stay just as strict.

In the field-order test, the `mixed` stream is a clip retagged "Im" with per-frame tags "Iti", "Ibi", "Itp" and "I??". The test checks the single-rate result with a size assertion and then four separate element comparisons. The double-rate run is compared against a `want` vector built in a separate statement. The intent is already a whole-sequence comparison, so I will state it that way. Comparing `run("", mixed)` to a braced vector of `top[0], bottom[1], in.frames[2], bottom[3]` checks the length and every frame in one expression. A small `Frames` alias keeps that line short, and the double-rate expectation becomes a single expression too. The message "a progressive frame passes as it is" moves into the comment above, since a whole-vector failure prints both sequences anyway.

I also drop two checks at the top of that test. `ASSERT_EQ(in.frames.size(), 4u)` guards a clip that `test::MakeClip` is asked to build with 4 frames. The later indexing of `in.frames[2]`, `top[3]` and `bottom[3]` now relies on that helper, so I should look at it before trusting the guard is redundant. The `--keep bottom` run on an "Ib" stream expects `bottom`, which is what the default run on "Ib" already produces. It cannot tell forcing from following the tag. The `--keep top` run on `mixed` still shows that `--keep` overrides a "bottom first" frame, and that is the check that matters.

The map test is the more tangled one. For each luma sample it makes four separate claims. An unmarked sample must equal the dimmed source. Any output sample that differs from the source must be marked. A marked sample needs `kept >= 0` and must sit on a line of the field not kept. Under `--sub-region`, a sample in the restored area must not be marked. Read together, these say one thing, and I want to write that thing directly. A marked sample belongs to the rebuilt field and lies outside what the regions restored. An unmarked sample is the dimmed source at a place where the filter changed nothing.

So I fold them into one `ASSERT_TRUE` with a conditional. If `mark` is set, the sample needs `kept >= 0 && y % 2 != kept && !restored`. Otherwise it needs `v == DimmedLuma(s)` and an output sample equal to the source. This is logically the same as the old set. "The output changed, so the sample must be marked" is the contrapositive of "unmarked means unchanged". The failure message keeps the arguments and coordinates.

To make `restored` usable in that expression, it has to be false outside a sub-region run. I compute a `regions` flag once per case, next to `per`, and fold it into `restored`. This also stops the inner pixel loop from searching `c.args` for "--sub-region" at every sample. The rectangle bounds stay exactly as they are: x below 360, y below 288, with the 100 to 200 square excluded.

After this, the tests should still pin down the same things. The per-frame tag decides the field kept, with `--keep` forcing it. Progressive frames pass through unchanged, once at single rate and twice at double rate. In the map, only the rebuilt field outside the restored regions is marked, and every other sample is the dimmed source where the filter left the picture alone. The `marked` and `repaired` counters that follow stay as they are.